The replay tool prints only totals, so nothing checks the Packets tab's connection table against a real capture. Order, per-pair packet counts and the handling of many distinct keys are all untested. quelmint-replay should take a `--connections` option that adds the list's entries, in list order, to its JSON line: each entry gives from, srcPort, to, destPort, data, type and packets. Without the option the output must stay as it is. The option should work with `--repeat`, `--local` and `--preload`, and it has to cope with a port scan of tens of thousands of keys.

This test file runs quelmint-replay as a separate process and checks the totals in its JSON line through the `field` helper. It also covers bad input. The tool is about to gain `--connections`, which folds every counted frame into the connection table and writes a "connections" array. Tests here need to pin down what that array contains, and that it is missing when the option is off.

Comparing JSON objects field by field would make the expectations long and hard to read. I'll write a small helper, `entriesOf`, that turns each entry into one string: "from:srcPort>to:destPort data type packets". That matches the format the tshark comparison uses for its expected connections, so one line reads the same in both places. Any missing field falls back to -1 or an empty string, so a dropped key shows up in the text and is not silently read as 0.

The small capture makes a table-driven test. Its totals are 60000 bytes of transfer. It has two directed pairs, 10.0.0.1:40000 to 10.0.0.2:80 and the reverse, with 500 packets each and data 0. The data is probably 0 because the frames carry headers only. With `--repeat 3 --local 10.0.0.2` the same two entries should appear in the same order with 1500 packets each. The local address should change only the direction counters, not the pair keys. `--preload` should give the same result as a plain run. A run with no arguments must produce no "connections" key, and an empty list from `entriesOf`. Each case also checks that total transfer scales with the repeat count.

The harder edge is volume and order. Order of first appearance has to hold even when a hash table grows, so a handful of pairs proves little. quelmint-mkscan can write 150000 frames over 60000 keys. I'll skip the test when that tool isn't built, as other optional pieces are probably skipped. The generator cycles through the keys, so keys 0 to 29999 occur three times and the rest twice. The destinations run through 10.0.0.1 ports 1 to 50000 and then 10.0.0.2 ports 1 to 10000. I'll check the first entry, the last entry, and the entries on each side of each boundary: indices 29999/30000 where the count drops from 3 to 2, and 49999/50000 where the destination address changes. A `QSet` over all entries must also come to 60000, to catch duplicates or merged keys, and packetCount must be 150000. A table that ages entries, caps its size or loses order on rehash would fail one of these.

I'm choosing end-to-end runs over unit tests of the table itself because the option is meant for the replay path. Frames pass through the frame handler, the address text is formatted, and the JSON is written, and all of that needs covering together. Unit tests of ConnectionTable can live elsewhere.

This file only needs `<QJsonArray>` and `<QSet>` added. The tool's usage comment and argument parsing change alongside it, as does the tshark comparison, which gains port fields and a per-pair tally so it can build the same entries from a real capture.